The occurrence finder chooses between two literal-search paths for case-sensitive and case-insensitive matching. Literal search should go through one shared routine for both modes. Case-insensitive search should also use the case variants of a literal's last character, not only its first, without duplicating the case-folding logic.

Today `variantsOf` sits in an anonymous namespace, so only this file can use it. It returns every UTF-16 unit that folds to the same thing as a given character, the character itself included, and caches the result per thread in a small `thread_local` array of `Variants` entries. When a character has too many variants it returns an empty vector, meaning "don't search for these one by one". I want a new literal search that serves `OccurrenceFinder::FindLiteral` in both case modes. That search probably needs the variants of both the first and last characters. Copying the function would duplicate the folding logic and split the cache. So I will make it a `CaseFreeSearch` member, declared in the header and probably static, and update its comment to cover first and last characters.

`FindLiteral` then makes a single call with `matchCase` in place of its current ternary. Callers of `variantsOf` must still treat an empty result as a fallback case. Looking up both ends puts more pressure on the small cache, so entries may be evicted more often. Tests should check three things. Case-sensitive results must equal `QStringView::indexOf`. Case-insensitive matches must be found when the last character differs only in case. A character with too many variants must still be found through the fallback.